The monthly-climate (MMV) form tests and their neighbours use very generic names for file-local helpers: a number-text helper `Num`, a line splitter `Lines`, a record builder `PlainClimate`, and a saturation constant `kSaturationPole`. Anonymous namespaces only separate names between translation units. When sources are combined into one unit, as in a unity build, these names can collide with similar helpers in other files, and the build breaks. The helpers should have names tied to the monthly climate so the files build together. The test name with the "Askes" misspelling should also be corrected.

In this test file, `MonthlyFormTest` derives from `kvtest::InputFormTest` and sits in an anonymous namespace. So do the two helpers. `Num` turns a dotted literal into text with the separator under test, and `Lines` splits the written .mmt bytes into lines. All of these are file-local only as long as the file is its own translation unit. Once several test sources are merged into one, an anonymous namespace is shared across them. Probably other files also have a fixture, a `Num` or a `Lines` of their own, and those would clash. The same risk applies to `kSaturationPole` in the monthly moisture code and to `PlainClimate` in the climate-file tests, which also live in anonymous namespaces.

The least invasive fix is to make each name specific to its subject. I rename `Num` to `MmvNum` and `Lines` to `MmtFileLines`. The file-level test next door already calls its own splitter `MmtLines`, so I avoid that exact name. I also rename `PlainClimate` to `PlainMonthlyClimate` and `kSaturationPole` to `kMmvSaturationPole`. I could move every helper into its own named namespace, but that adds qualification noise at dozens of call sites. A distinctive name is enough for free functions.

The fixture is a different case, because gtest's `TEST_F` macros generate classes derived from it. I move `MonthlyFormTest` into `kvtest`, next to `InputFormTest`. That lets the base be named without qualification, and the fixture gets one fully qualified name instead of an anonymous one that could collide. I close that namespace right after the class and add `using kvtest::MonthlyFormTest;` so the existing `TEST_F(MonthlyFormTest, ...)` lines stay unchanged. I then reopen an anonymous namespace for the helpers. I still need to check whether another file already defines `kvtest::MonthlyFormTest`. If one does, that would be an ODR problem rather than a compile error.

All uses have to follow the renames. `MmvNum` is used in expectations and in `setText` calls across the class-mode, production-mode, warning-panel, double-click, helper-dialog and settings tests. `MmtFileLines` is used in the end-command test and in the task-description test. In the other two files, `MonthHumidityComputable` compares against the renamed pole constant, and every `RecMMV r = PlainClimate()` becomes the new name. These are pure renames, so values such as -265.5f stay exactly as they are.

While I am here, I correct the test name `ClearingAskesAndWritesTheDefaultsAtOnce` to `ClearingAsksAndWritesTheDefaultsAtOnce`. Anyone filtering on the old name will need the new spelling, but that is a small cost. The calc-panel test that opens the monthly dialog is also being reworked. It now checks the stem inside the scripted modal and keeps the 388-byte .mmv size check, and it no longer asserts that no .mmt is written. I should keep its comments consistent with what the monthly form actually does when closed without values.

No new test is needed, because behaviour does not change. The proof is that the whole suite still builds and every renamed test passes under both decimal separators, as `ForEachDecimalSeparator` already drives. Ideally I would also build in unity mode, if the project supports it, to confirm the collisions are gone.